This test file's layout doesn't match the formatting style the rest of the codebase is being brought in line with. The line length is wider, trailing comments are set further from the code, and short in-class member bodies sit on one line. Reformat it to that style so a formatter pass leaves it unchanged and later diffs show only real edits. No test should behave any differently.

The file currently follows an older layout. The helper Arquivos() inside the fixture spans four lines even though its body is a single return. The expectation on roteiro.Textos() in TwoRunsAtOnceHaveWorkFilesOfTheirOwn wraps after the first argument. The trailing comment on (void)a.Conclui() has one space before the slashes. The other test and source files changing alongside show the same pattern. Lines up to a wider limit are joined, trailing comments get three spaces, and long concatenations break before the + operator. Free functions such as PastaWindows are expanded to full bodies, while short member functions defined in a class are put on one line. So the cause is a change in formatting rules, not in logic.

My approach is to rerun the formatter with the new rules over this file rather than hand-edit selected spots. Hand edits would drift from what the tool produces and would fail the next format check. I need to make sure nothing semantic moves. The string being compared must stay byte-for-byte the same: "O arquivo " plus caminho plus " já existe. Deseja substituí-lo?". The comment text stays as written, and the test bodies and assertions are untouched. There is no new behaviour to test. The check is that the suite still compiles and passes as before, and that running the formatter again produces no further changes.